A program run by the tool cannot be bounded or stopped cleanly. Draining its output waits as long as the program runs, so a hung command blocks forever. A stop request such as Ctrl-C does not interrupt the wait. Ending a program on Windows kills only that one process and reports exit code 0, so grandchildren survive and the end looks like success. Draining should come back early when a time limit passes or a stop request arrives. Ending should reach the program and everything it started, and on Windows an ended program should report a negative, signal-like code.

Right now drainProcessOutput on Windows loops over the two anonymous pipes. When nothing arrives, it waits on the process handle for a pause that grows by one per idle round while it is below 10 ms. It leaves as soon as both pipes are closed or the process ends, and it returns nothing. There is no deadline and no check for a stop request, so the only ways out are the child ending or both pipes closing. terminateProcess calls TerminateProcess with code 0 on the single process handle. collectProcess then reports 0, which cannot be told apart from a clean exit, and anything the child spawned keeps running.

For the tree I want a job object per started process. Creating the job after CreateProcessA leaves a gap in which the child could start helpers outside it, so I start it with CREATE_SUSPENDED, assign it to a fresh job, and only then call ResumeThread. Assignment can fail, for example when the system refuses a nested job. In that case I drop the job and accept that only the process itself can be ended, since refusing to run would be worse. I keep the jobs in a map keyed by process handle. Both collectProcess and releaseProcess close the job and erase the entry, because either one spends the handle. I also add CREATE_DEFAULT_ERROR_MODE so the child gets the system's error mode rather than ours, which matches the header's promise that it gets defaults back.

endProcessTree replaces terminateProcess. On POSIX it sends SIGTERM, waits graceSeconds, then kills. On Windows a program without a console of ours has no end request it would read, so graceSeconds is ignored. The function calls TerminateJobObject when a job exists and TerminateProcess regardless, so the no-job case still works. For the code I use 0xC000013A, the system's Ctrl-C exit status. Read as a signed int it is negative, so collectProcess's existing mapping makes it look like a signalled end, in line with POSIX.

The drain gets a limitSeconds argument and returns a DrainEnd. I compute the deadline with monotonicMilliseconds, leave it unset when the limit is 0, and check stopRequest() and the deadline at the top of every round. If stopWaitHandle() gives an event, I add it to a WaitForMultipleObjects call next to the process handle so a stop wakes the wait early. Only index 0, the process, counts as ended. A stop that wakes the wait is caught by the check on the next round. One behaviour changes: closing both pipes no longer returns at once. It must still honour the limit and a stop while the process lives, as the POSIX side now does. When both pipes are closed I wait on the process alone, or on the stop event too when there is one, for up to 100 ms at a time instead of spinning. The header text that says closed pipes end the drain probably needs another look against this.

Callers of the old terminateProcess and of the void drain need updating to the new names and to handle the [[nodiscard]] result. That includes the test helper, which should expect DrainEnd::ended with limit 0.

Tests should pin down several things. An ended process collects with a negative code on Windows and -SIGTERM on POSIX. A child blocked on input that never ends makes the drain return timedOut at the limit with the child still running. A stop request makes it return stopped. After endProcessTree the child collects as ended.